The parameter catalogue has no home for the ventilation unit behind the register. Its heat-recovery figures, operating times and control mode are missing. Users need a seventh group, "Lüftungsanlage und Betrieb", after "Daten und Ausgabe" in the dialog, the design report and the project file. The report-order test must expect it.

The report test collects the group names from the rows in the order they appear. It then compares them with a fixed list of six groups, which ends with "Daten und Ausgabe". The catalogue is gaining nine settable entries under G::LueftungsanlageUndBetrieb: WRG, WRGWirkungsgrad, WRGFrostgrenze, Ablufttemperatur, ZuluftSoll, Komfortgrenze and the rest for operating times and the control mode. The report header's group order gains that group as the seventh. The expected vector therefore needs "Lüftungsanlage und Betrieb" as its last element. Otherwise the block-order check fails.

All nine new entries are marked Ungedruckt in the catalogue. So I should probably check whether the report actually produces rows for this group. If it emits no rows, the collected list would stay at six and this expectation would not match. The report path needs a look before I trust it. The rest of the test stays as it is, including the check that Tiefe is listed among the material data but belongs to the pipes. Alongside this, the dialog test now counts seven tabs. The catalogue test expects 68 entries, 63 of them settable, 9 in the new group and 17 unprinted.